When the help window's tool bar and search bar share a row, narrowing the window moves the search bar below. But the wrapping bar is not reliably given the height of two rows. The bars can then overlap each other or reach into the splitter, and a first narrowing may not wrap at all. The bar should always report and take the height of the rows it shows, at any width and in any order of resizing.

Today the bar holds both groups in a QBoxLayout and, on resize, flips its direction between LeftToRight and TopToBottom; InTwoRows reads that direction back. The bar's size hint then comes from whatever the box layout reports. The parent has already laid out the bar for the old hint when the flip happens inside resizeEvent, so it probably keeps a height meant for one row while two rows are showing. The width of the first group without its caption is also found by digging the caption's item out of the group's layout, which is fragile. I'd rather drop the box layout and place the two groups myself. A two_rows_ flag says which arrangement is in use. sizeHint returns the size for that arrangement: widths plus kSpacing side by side, or heights plus kSpacing stacked. Widths can adjust the group's needed width by the difference from the caption as it is now shown, one line or two.

Place decides rows and caption wrapping from the width and sets the groups' geometry. It runs on resize and, through event, probably also when a child asks for a new layout, and it calls updateGeometry whenever the hint changes. SetWrappingCaption has to call updateGeometry too. The test should check that the bars never overlap, that each bar is at least as tall as its sizeHint, and that both sit above the splitter. It should also check that a width of exactly the two hints summed already wraps, and that the result holds when the window is first narrowed and then widened back to 858 by 679.